The application context still reaches into the update signature code directly to get the built-in public key. That code now belongs with the network helper, which does the fetching and checking. The app should get the key through the updater alone, so only the updates side depends on it.

Right now the context builds `updater` with `UpdateSignature::builtInPublicKey`, so it includes "updates/UpdateSignature.h". That header is moving under network/helper. `Updater` and `UpdateDownload` no longer check signatures themselves: `UpdateDownload` sends a verify or fetch request through `NetworkHelper` and reads `signatureValid` from the answer. The context is the last place outside the helper that names `UpdateSignature`.

I could just repoint the include to the new path, but then the top-level wiring would depend on the helper's internals again. Instead I'll have `Updater` expose the key as `Updater::builtInPublicKey` and pass that in. Then the context only needs the updater, which it already uses. The key bytes must stay exactly the same, so the new member should probably just forward to the helper's definition rather than copy the bytes. A test should check that an updater built with this key still accepts a correctly signed kept download and rejects a tampered one.